The end-to-end tests' virtual desktop skips any display number that has a lock file under /tmp. When a test process is killed, its Xvfb lock file stays behind, and over time those leftovers block more and more display numbers. Eventually a new desktop can fail to find a free display. A display whose lock belongs to a process that no longer exists should count as free and be reused.

Right now `Desktop::Desktop()` tries up to 50 display numbers of the form 100 + (pid*7 + attempt*13) % 800. It skips a number whenever `/tmp/.X<n>-lock` exists. That check treats a stale lock the same as a live one, even though Xvfb replaces the lock of a process that has gone. Locks left by killed test runs therefore shrink the pool for no reason. I'll add a small helper in the anonymous namespace that opens the lock file, reads the pid, and probes it with `kill(pid, 0)`. It reports the display in use if the signal succeeds, or if it fails with anything other than ESRCH (for example EPERM, when the process belongs to another user). A missing lock means free. A lock we can't parse, or one with a non-positive pid, counts as in use, so I never claim a display I'm unsure about.

This needs `<cerrno>`. Races with parallel tests are still covered by the existing retry loop and the socket wait. The helper only narrows what gets skipped. A test should leave a lock file naming a dead pid and confirm the desktop still starts on that display. It should also confirm that a lock held by a live process is still skipped.